When the layer check reports a POSIX or Qt include, its advice is one fixed sentence that ignores the row. Every header except `filesystem` and `fstream` gets "the platform (Platform/System) offers the system", even `<dirent.h>` or `<spawn.h>` in a window. Qt includes always point at Platform/ClassLib. The file library is even told to use itself. Reports that a library include is not allowed also say nothing about whether any library the row uses could take it. The advice should say what the row may actually use for that kind of service. If nothing fits, it should say what the table would have to give the row.

Today `CheckSystemHeader` picks the advice's service with one test: `filesystem` and `fstream` count as files, and every other header counts as the whole system. So `<dirent.h>`, `<fcntl.h>` and `<sys/stat.h>` are sent to Platform/System as plain system calls, and `<spawn.h>` and `<sys/wait.h>` lose the fact that they are about processes. `Instead` can already describe an offer relative to the row. It lists offerers the row reaches, or offerers the table would have to give it, or says the work belongs to callers. The weak point is the service it is handed. The old expected messages also show fixed wording, "the file library (Include/Cpp/FileUtils)" and "the class library (Platform/ClassLib)". That wording is wrong for FileUtils itself, and wrong for rows that cannot reach those folders.

My plan is a small table that maps each header to its service, probably called `ServiceOfHeader`. File headers, including `ftw.h`, map to files. `spawn.h` and `sys/wait.h` map to processes. `dlfcn.h` and `link.h` map to the system's libraries, and `sys/mman.h` maps to memory. Anything else falls back to the system. I prefer this to widening the existing conditional: the object check already sorts functions into services through `ServiceOfFunction`, and headers should use the same categories. The advice then reads "of what Glossdesk/Forms may use, Include/Cpp/FileUtils and Include/Cpp/FileUtils/WorkFiles offer files and folders". When nothing fits, it reads "nothing that Glossdesk/Forms may use offers processes; the table would have to give it Platform/System/Process.h". FileUtils itself is pointed at the Files, Folders and FileIdentity headers of Platform/System.

There is an edge case for small tables that contain none of the offering folders. There, the advice would say that what offers it stands above the row and that its callers do that work, since `Instead` skips every offerer that resolves to no folder. I want `Instead` to notice that no offerer resolves to a folder of the table and then say "no folder of the table offers …". The Qt-in-FileUtils case has its own path: Platform/ClassLib sits above layer 3, so the advice should say that its callers do that work.

The `Through` fallback currently reads "nothing that X may use may use it: the table would have to give it Path". It repeats itself, and it points at the table when the real finding is that no library the row uses may take that include. I'll change it to "no library that X uses may use it either".

The header tests need more cases. A header should be recognised however it is written: `#import`, `<./fcntl.h>`, `</usr/include/fcntl.h>`, an arch-prefixed `<x86_64-linux-gnu/sys/stat.h>`, `<../include/spawn.h>`, `<experimental/filesystem>`, and `"QtCore/QProcess"`. Each should be reported under its canonical name with the right service. Whether the path normalisation already handles all of these still needs a look. The POSIX column parser should reject pure-computation calls like `fclose` and `memcpy` with "which every row may use as it only computes". The vector case should be written as `std::vector`, so it still exercises the unknown-name message. The objects test has to compile its sources with the build's Qt include flags, read from compile commands by a helper, so that Qt symbols resolve as Qt's.

The tests should pin the exact text for each service and each outcome. For a reachable offerer, the advice lists the offerers. For one the table could give, it names what the table would have to give. For an offerer above the row, it says the callers do the work. For a table without the folders, it says no folder offers the service. The planted-tree test covers the mixed cases together, including FileUtils being pointed at the platform's headers rather than at itself.